When a coordinate field in the input column receives text that is not a coordinate, such as a sentence or words mixed with digits, the input mask squeezes it into its template. Every letter is lost, and the field shows what looks like a valid zero coordinate. Such text should be shown exactly as it is. The mask should come back once a real coordinate arrives, and it should still follow any format change made in the meantime.

Today TFieldEdit keeps only its tag. A coordinate field probably gets a Qt input mask set straight on it, and every text goes through setText under that mask. With a template like "0000.00;0", the mask drops whatever doesn't fit a digit slot, so "hello world" ends up as "0000.00". Filtering at the caller would be fragile, because any later mask change would refit the text again. So I'll have the field remember its coordinate mask as a member, and take a flag saying whether the incoming text is a coordinate. Non-coordinate text clears the mask before it is set. A field that has a remembered mask but no active one is holding foreign text. While that is true, a new mask is only stored and not applied, so the text stays in view. The next coordinate reapplies whatever mask is current.

Plain fields never get a coordinate mask, so they must never report foreign text. Callers that set masks or coordinate text probably need to move to the new calls, and that still needs a look. Tests should cover several cases. Coordinates should fill the mask. Words, Cyrillic text and mixed text should survive a format change unchanged. A later coordinate should bring back the new mask, and clearing the field afterwards should show that mask's zeros.